When I close an inspection, either on its own or by closing the project it belongs to, the video area keeps showing the last picture of that video. Nothing is loaded any more, but the frame stays there, and it looks like the video of whatever I open next. That is misleading when reviewing pipe inspections. After closing, the video area should go black and stay black, with no late frame from the closed video appearing afterwards. Both ways of closing should behave the same.

In the branch of MainWindow::adjustUi that runs when no inspection is current, the main data widget is disabled and gets a null investigation. The video widget then gets on_stop_clicked and setPlayEnabled(false). Stopping halts playback, but the widget keeps its file, so the still view probably goes on painting the last frame. I plan to call setFile(QString()) on the video widget in that branch, right after stopping, so it drops its source and clears the picture. Putting it in adjustUi rather than in each close handler covers closing the inspection and closing the project in one place, because both probably end up in that branch. I still need to check that setFile with an empty string really clears the displayed frame. I also need to check that a decode already in flight cannot paint a frame after the clear.

The test needs to pin down what the user sees, not internal state. It should grab the actual widget area from the screen and check it with TestVideos::mostlyNonBlack. It is data-driven over two rows, one that clicks Untersuchung_Schließen and one that clicks Projekte_Schließen. The project row builds a project folder holding a copied PAL clip and an EN 13508-2 inspection, then opens it by double-click. The other row opens a loose inspection file. In both rows the test first waits for a non-black picture, so a video that never showed cannot make it pass by accident. It then closes and expects currentInspection to be null and the area to turn black within kWatchdogMs. Finally it waits 300 ms more and checks that the area is still black, which catches a late frame arriving from the decoder.